Some identifiers in the code and tests are still Polish leftovers in otherwise English code. These are the `jest` count parameter of the too-few-words refusal and the `stan()` accessor on button/picture state. They should read in English so the interface is clear to every reader, and the Polish message text shown to users must stay exactly as it is.

`tooFewWordsMessage` takes a `std::size_t jest`, which is the number of catalogue words that matched the filter. The Polish word "jest" ("there is") also appears in the message itself, right before that number. That is probably how the parameter got its name, but as an identifier it says nothing about what it holds. I'll rename it to `available` in the declaration, in the definition and in this test's scenario struct field. The string literal " jest " has to stay, because it is user-facing Polish text, and the test expectations pin that text. Renaming the variable alters nothing in the produced sentence. The return expression only needs rewrapping for line length.

Other tests call a state accessor now spelled `state()` instead of `stan()`, which is the same kind of cleanup for the controls. Any remaining callers still need a check. The existing scenario table already covers the messages, so no new test is needed. The test just has to compile against the new names and produce the same strings.